Gzip can return a truncated, undecodable stream for some inputs, typically incompressible ones. Its output buffer is sized for zlib's default settings, not for the gzip wrapper and small-memory settings actually used. Every input should come back as a complete gzip stream that round-trips.

Right now Gzip sizes `packed` from compressBound plus 32 bytes before it calls deflateInit2. It then runs a single deflate with Z_FINISH and resizes to total_out. compressBound assumes the zlib wrapper and default memLevel and window. This stream uses a gzip wrapper (windowBits 16 + 9) and memLevel 1, so the worst-case expansion is probably larger than that estimate. When the buffer runs out, deflate stops without reaching Z_STREAM_END. We keep a full buffer of output with no trailer, and nothing checks the return code.

The bound has to come from the configured stream, so I'll call deflateInit2 first, then size the buffer with deflateBound(&zs, ...), then point next_out at it. I could raise the +32 slack instead, but any constant is a guess that ties us to zlib internals. deflateBound already accounts for the wrapper and parameters.

A test should feed random, incompressible inputs of several sizes at every level, including empty and large ones. It should inflate each result and require Z_STREAM_END with the original bytes back.